A damaged memo file is not named clearly, and writes can make it worse. Today the check only says that some memo values point to no valid block. It does not name the file, and it does not say whether a pointer runs past the end or a value has lost its 0x1A end mark. Writing a memo, or saving the table, can still append to or rewrite such a file, which changes what other records read and destroys what could still be rescued. The damage should be described precisely, with the memo file's path. Any write that would touch a damaged memo file should be refused with a clear explanation, so the file stays byte for byte as it was.

At present `MemoFileProblem` returns the header problem from `DbaseMemo::HeaderProblem` bare, without the file's name. It then walks every memo field of every record, calls `MemoText` with full reads, and counts values that come back as "<Memo beschädigt>". All of these produce one sentence: the values point to no valid block. Writes are guarded only by the header check in `MemoFileTakes` and in `CompactMemoFile`. So a file whose header is fine, but where one value points past the end or has lost its end mark, still takes new blocks. A block appended behind a value without its 0x1A becomes part of that value, and a block placed where a stale pointer aims changes another record's text. The reading side is also changing so that off-grid dBase IV block sizes and a DBase3/DBase4 text that reaches the file's end without 0x1A count as damage. That makes these cases visible as damaged values in the first place.

The diagnosis gets finer. For each damaged value I fetch its block with `MemoBlock` and ask `DbaseMemo::Diagnose` to classify it as PastEnd, NoEndMark or Other. A value whose block cannot be fetched counts as Other. Each class gets its own sentence, singular or plural, and the first two carry `Table.MemoPath`. The header problem is wrapped as "Die Memodatei <path> <header>." I read each value with a limit of 0, because whether a value is damaged is decided before any text is copied, so scanning a large file stays cheap.

Refusal is a separate question from diagnosis, so it gets its own method, `MemoWriteRefusal`. It returns nothing unless the memo file is loaded. Otherwise, if there is a problem, it returns a fixed sentence saying the file is left untouched and nothing was changed, followed by the problem text. The write paths call it per value (`MemoFileTakes`, `DBwriteMemo`, and probably compaction and saving), and a full scan each time would be quadratic. So I cache the result in mutable members, `MemoRefusalText` and `MemoRefusalKnown`. The cache must be reset wherever the memo bytes are replaced: in `ReadMemoFile` and in `EnsureMemoFile` when a fresh file is created. I also need to check any other place that swaps `Table.MemoBytes`. Because every write that passes this check leaves the file as it was, the cached text stays valid between resets.

Elsewhere, `MemoFileTakes` has to refuse when the refusal text is non-empty, for any value and not just the damaged one. `DBwriteMemo` should return a distinct result, `MemoFileDamaged`, before the read-only check, so callers can tell damage apart from a read-only field. Compaction and the table save must also leave the memo file alone.

Tests should build memo files with a sound value and a deleted second value, then damage them in several ways: dBase IV block sizes of 1, 7 and 100, lost end marks in the last block, and pointers past the end for both dBase III and FoxPro. For each case the test should check that the damaged value shows the marker, that the sound value still reads where it can, and that `MemoFileProblem` contains the expected wording. Finally, after attempted writes and a save, the memo file on disk must be byte-identical to what was written.